The microphone list in the source pane reads from each device every time it draws or refreshes an item. It reads the name, serial number, description, friendly name and started state. Device selection reads the serial, vendor and product IDs and the name again on its own. A slow or failing device can therefore stall the list, and the list can show something different from what the rest of the studio believes. The list should only show what the studio already knows about each microphone. It should be updated explicitly and never call the device itself. It also needs a way to tell whether any listed microphone is not started.

Today `CSourceListCtrl::Item` holds a `DevicePtr`, and its `refresh()` calls `GetDescription`, `GetFriendlyName` and `IsStarted` on the device, clearing the strings when a call fails. `insertDevice` calls `GetName` and `GetDeviceSN` and returns false if either fails. `redrawDevice(serial)` re-reads one item. `redrawAll()` loops over every child of every group calling `refresh()` before updating the viewport. The result is that painting-related paths make SDK calls. Device selection repeats several of those same reads. The cause is that the list owns the job of interrogating devices, so there is no single snapshot of what the studio knows about a microphone.

I'll let the list take a `DeviceInfo` snapshot instead, using the one the selection code now keeps. Items receive it at construction and in a `show(info)` method that sets the description, friendly name and active roles from `info.description`, `info.friendlyName` and `info.started`. The serial role comes from `info.serial`, and the group from `deviceGroupOf(info.name)`. `insertDevice` takes the device plus the info and refuses when the device is null or `info.identified` is false. That flag replaces the old "name or serial unreadable" failure. I considered keeping `refresh()` and just caching inside the item. That would still leave the list deciding when to hit the device, and the goal is that items never call it. So `redrawDevice` becomes `updateDevice(const DeviceInfo&)`, which looks up the item by `info.serial` and returns false when it is missing. `redrawAll()` shrinks to a viewport repaint.

Because the started state now lives in the item data, callers that used to ask devices whether they run can ask the list instead. So I'm adding an `active()` accessor on the item and `anyInactive()` on the control. It walks every group's children and returns true at the first item whose active role is false. With an empty list it returns false. One thing to watch: the description and friendly name are now whatever the info carries. If whoever builds the info failed to read them, the fields should be empty strings, matching the old clearing behaviour. That is the builder's responsibility now.

Elsewhere, the header comment and the declarations need rewriting and a forward declaration of `DeviceInfo` added. Every caller of `insertDevice` and `redrawDevice` has to be found and given an info. That is probably the device list controller, which will need to gather the info once and pass the same snapshot to selection. Any code relying on `redrawAll()` to pick up fresh device state must now call `updateDevice` itself. That needs a look, since after this a plain redraw changes nothing.

Tests should pin down several things. Inserting with an unidentified info or a null device returns false and adds nothing. The item lands in the group derived from `info.name`. After insertion the item shows exactly the given description, friendly name and state, without the fake device being queried. `updateDevice` changes what is shown, and returns false for an unknown serial. `anyInactive` flips as items are updated between started and stopped. The existing main frame tests should keep passing once their setup passes infos through.